The appointment editor mishandles two situations. First, the recurrence choices are worded from the date the appointment had when the editor opened. If the user picks a new date, the list still offers "every Friday" while the series will be filed under the new weekday and day of month. Rewording them would also lose the kind already chosen.

Second, when the data folder cannot be reached, every file looks deleted, so the editor treats the situation as another user's deletion. What is wanted instead is a refused save that keeps the editor open with the typed text, tells the user why, and writes nothing.

The same should hold when the store is not answering, when a file cannot be read, and when the user goes back to the editor after a conflict.

Today `fillRecurList` takes `m_handOver->appointment.datum()`, the date at opening, and its comment says so outright. It then clears `combo_recur` and adds the four captions again. `datumswahl_Change` only shows the picked date in `text_am`, so the weekday and day-of-month entries never follow the field, yet the series is filed under the field's date. Just calling the existing fill from the date handler would not do. Clearing the combo throws away the selected index, so a kind chosen before the date changes would silently fall back to the first entry.

So I build the captions from `text_am->value()` when it is valid, and from the date at opening otherwise. When the combo already holds the same number of entries, I rename them in place with `setItemText`, which keeps the current index. A full rebuild is only needed the first time, when the count differs. `datumswahl_Change` then calls `fillRecurList` after showing the date.

The second problem sits in `DataAccess::ChangeSinceLoaded`. A lookup in state Missing is reported as Deleted without any further check. On an unmounted share every file is missing, so the editor probably asks the deleted-by-another-user question. Whatever the user answers there can lead to a write or a close, rather than a refusal that explains itself. I report Deleted only when `IsDataFolderReachable()` holds; otherwise the kind stays None. The save that follows then fails and says the folder cannot be reached. The header comment on `FileChange` should state that None also means "cannot tell" and that the save refuses and says why. How the save path itself words "is not answering" or "could not be read" still needs a look, so those messages reach the editor as the only message shown.

The date-and-recurrence test has to be reshaped to pin the new behaviour. Each edit first checks the offered entry, then sets the kind. If a date is given, it unticks the recurrence box, waits for `text_am` to become enabled (the date field appears to be locked while recurring), and picks the date. It then ticks the box back on when the edit recurs. Finally it checks `currentText()` against the expected caption, so the test proves both the renaming and that the chosen kind survives. The table changes accordingly: the Thursday row files under wd5 and reads "every Thursday", and the day-of-month row picks the 11th and reads "every 11 day in month".

For the refusals I want one table-driven test whose rows cover the following cases: the store not answering, an unreadable file, a vanished folder for both an existing and a new appointment, and a conflict answered with `kBackToEditor`. The conflict question is replaced so any unexpected prompt is recorded and answered `kKeepOther`. Each row then demands that the editor stays visible, the text is still "Typed", OK is labelled "OK" again rather than still saving, and exactly one message containing the expected phrase appeared. The result must come back cancelled, and the bytes of every appointment file must be what they were before. For the vanished folder, the data folder must also not have been made anew.

That needs fixture support. `ProfileCache` gets a `FakeFileAccess::FlakyReads` instead of `ThreadFileAccess`, so a path can be made to fail while reads otherwise go to disk, with `clearCaches` forcing the fresh read. `editThroughFiling` takes an optional other `AppointmentEditing`. The not-answering row can then go through a `StoreService` over a `StalledShare` with a short `notAnsweringAfterMs` and folder watching off. That row stalls the share and triggers one `changeSinceLoaded` until `answering()` turns false. After each row the share resumes and the folder is renamed back, and the test waits for the service to be idle before comparing the disk.